The main frame class is also the configuration's listener. Every option change (themes, fonts, scrollbar, audio, status panels, menu checkmarks, the automap) lands in methods on the frame itself, which makes an already large class harder to follow. It also blurs which of its methods serve the session and which only react to option changes. I'd like option-change handling to live in its own object that the frame owns and registers as the listener. Everything a user sees when options change should stay the same: redraws, font records, menu marks and audio.

Today vesk_mw inherits config_listener next to session_host, message_host and panel_host, and registers itself with OConfig::set_listener(this) in its constructor. The listener overrides are spread through the class. theme_changed switches colour themes, rebuilds the background when asked, and redraws popups, channels, the pad, automap, button bars and status panels. apply_main_font and apply_ui_font push fonts into the panels and record them through OConfig::take_main_font and take_button_font. options_changed builds main_display_options from the OConfig getters. Smaller hooks cover start_audio, stop_audio, mark_client_status_due, playing, set_menu_check, enable_map_size_items and show_channel_window.

The problem is structural, not a wrong result. The frame's interface mixes the listener's many small reactions with its own layout and session duties. I want the listener to be a separate member, panel_options, constructed with a reference to the frame. The frame would hand OConfig a pointer to that member. The listener code can then reach the panels through the frame.

A few methods cannot simply move. rebuild_layout, show_automap, show_status_bar, show_sky_bar, set_status_display_bar and show_status_display are needed by the session side as well. So they stay on vesk_mw, now declared as session_host overrides, and the options object calls back into them. That is also why I keep rebuild_layout in the frame's source, under a heading about the session's layout. I am not keeping config_listener as a second base and only moving code to another file, because then the frame's interface would still carry every listener hook.

show_channel_window only called rebuild_layout, so the new object can forward to the frame. hide_group_display and set_automap_cell_size leave the frame's declarations too. Where their bodies go still needs a look. Menu code that called set_menu_check and enable_map_size_items on the frame, in set_automap_display and toggle_docked_map, now has to go through options. Those two are thin wrappers over set_menu_mark and ::enable_map_size_items on the frame's menu bar, so the object needs the frame's GetMenuBar. The start_audio and stop_audio wrappers around the global functions move the same way.

Ordering matters. The options member is declared after input_keys and popup_menu, so it is built before the constructor body runs. set_listener(&options) keeps its place early in the body. The constructor still triggers one options_changed pass after the exit dialogs are made and before the menu bar, now as options.options_changed(). That pass must keep its early return when main_display is null, because a listener callback could arrive before the panels exist. The null checks on input_window, direction_pad, automap, hint_buttons, fkey_bar and status_display in the theme and font paths have to come along unchanged. Those panels may not exist, depending on options.

Tests should check that OConfig's listener is the options object and not the frame. They should check that a theme change still redraws the optional panels only when present and rebuilds the background only when asked. A main or UI font change must still record the font description and point size. options_changed must still set scrollbar, automap and group display flags, compact mode and URL hotlinking on the main display. The automap and docked-map menu toggles must still update their checkmarks and the map-size items.